When a network is solved and the user sets no specific-loss limit, the solver accepts any friction loss R. A pipe running well above the handbook's highest allowable drop, 0.35 kgf/cm² per 100 m, is reported as fine. Auto-sizing can also settle on such a pipe. Without a user limit, an R above that bound should be flagged against the pipe, and auto-sizing should avoid it. A user's own limit still replaces the bound, whether higher or lower. A typed pipe size that no series carries should still be computed but clearly noted as non-standard. Common notations like "Φ219×6" or "219*6" should map to the series pipe.

Today the solver checks a segment's specific loss R only against `maxSpecificLoss`, and only when the user has set it; the `LossAboveLimit` verdict comes from that comparison. When the limit is unset, the only thing that constrains the choice is velocity. A small pipe carrying a lot of steam can show a large R, and the solver reports nothing. Auto-sizing walks the catalogue from the smallest pipe and takes the first that fits, so it can pick such a pipe. That is the gap. The handbook table tops out at 0.35 kgf/cm² per 100 m, which is 0.35 · 98 066.5 Pa over 100 m, and anything above it is not a suitable design.

I'll treat that handbook value as a default bound that applies only when the user's limit is absent. I'm not going to clamp the user's limit to it. The user's number should win in both directions: a limit of 400 Pa/m lets an R slightly above the bound pass, and a limit of 300 Pa/m refuses an R slightly below it. I also want a separate verdict, `LossAboveRange`, so that exceeding the handbook range reads differently from exceeding the user's own limit. Auto-sizing should then treat that verdict as a refusal, just as it already treats a failed velocity check.

To test the boundary precisely, I need a flow whose R lands 1 % under or over the bound. I'll use D219x6 with a 207 mm bore on a 5 mm segment of saturated steam at 1 MPa(g). Over that length the density barely changes, so the friction formula can be solved for G at the inlet density through `lossTimesDensity`. That gives roughly 24.6 t/h and about 36 m/s, which keeps velocity inside its band. The only verdict that can appear is then the loss verdict. I'll assert that R sits within 1e-4 relative of the target and that the verdict list is exactly as expected in all four combinations of share and limit.

For auto-sizing, I'll use 2 t/h over 100 m with no limit. The chosen pipe's R must be at or below the bound. Every smaller catalogue pipe, typed in by name, must come back with a non-empty verdict list whose first verdict is not `VelocityBelow`. That confirms each smaller pipe was refused for velocity or for R, not for being too large.

The second need is typed pipe names. A size that no series carries, such as D220x6, should still be computed with its own bore of 208 mm. It should carry a `NonStandardPipe` verdict exactly once. A series size written in another engineer's notation, such as "Φ219×6" or "219*6", should resolve to the series name D219x6 with bore 207 and carry no such note. This probably means normalising the name before the catalogue lookup, so the parser has to accept Φ, ×, * and the bare form. That parsing code and the lookup still need a look.

Beyond the solver, the new verdicts probably need text wherever verdicts are rendered or reported, and any exhaustive switch over `Verdict` will have to cover them. The tests need `<algorithm>`, `<optional>` and `<vector>` for `std::count`, the optional limit and the expected verdict lists.